The OpenGL video surface shows only 8-bit 4:2:0 planar frames correctly. Other common decoder outputs, such as 10-bit video, 4:2:2 or 4:4:4 chroma, and NV12 with interleaved chroma, either reach the shader unchanged or are not handled, so the picture comes out wrong. Such videos should play on the GPU surface in their true colours, just as ordinary 8-bit 4:2:0 ones do. Frames that already suit the shader should pass through without an extra copy. A frame the surface cannot read should never be drawn as garbage. A black picture is acceptable.

The shader in MVideoG reads Y, U and V as 8-bit planes, and the 4:2:0 layout is probably assumed in how the chroma textures are sized. That holds for AV_PIX_FMT_YUV420P and nothing else. A 10-bit frame has two bytes per sample, 4:2:2 and 4:4:4 have chroma planes of other sizes, and NV12 keeps U and V interleaved in one plane. The video graph that FilterGraph::BuildVideo builds for the GPU path probably hands these frames on in the decoder's format, and that is where wrong colours or scrambled chroma come from. I still need to confirm how the surface treats a format it does not expect today.

I will fix this in the graph, not the shader. When the GPU path is chosen, the sink should always deliver YUV420P, so libavfilter does the conversion. The other route the code suggests is a shader variant per layout: a 16-bit texture path, an interleaved-chroma path, and different chroma scaling. That multiplies GL code and its testing for formats that are rare in practice. One conversion in the graph keeps a single shader. When the input is already YUV420P, the format step should be a no-op, so the common case costs nothing.

On the surface side, SetFrame should refuse any frame that is not YUV420P and draw nothing. This matters when a frame bypasses the graph, because a black picture is better than sampling memory with the wrong layout. The graph and the surface then agree on one contract, and the surface does not trust its input blindly.

The test should pin down all of this for each format: 8-bit 4:2:0, 10-bit 4:2:0, 4:2:2, 4:4:4, 10-bit 4:4:4 and NV12. Each input is a 64 by 32 picture with the left half one YUV colour and the right half another. I build it first in YUV444P and then convert it with sws_scale using SWS_POINT, so no filtering blurs the edge. The split falls at x 32, which is even, so the subsampled chroma stays aligned to the halves.

Each frame goes through a graph built with the GPU flag. The test then checks three things. The output is YUV420P. For a YUV420P input, the data pointer is the same as the input's, which shows the frame was not copied. When the frame is drawn on a 200 by 120 surface, pixels at x 50 and 150, on rows 20 and 100, match the colour the shader should produce for each half. To state that expected colour, I use a small helper that mirrors the shader's arithmetic: luma scaled by 1.2 after subtracting 0.07, red adding 1.6 V, green subtracting 0.4 U and 0.8 V, and blue adding 2.0 U, each clamped to 0..1. A tolerance of 10 per channel covers rounding from 10-bit reduction and chroma resampling. The two colours, {120, 90, 170} and {180, 170, 100}, are far enough apart that a swapped or misread chroma plane fails. Finally, for every format except YUV420P, the test hands the raw decoded frame straight to the surface and expects the pixel at (50, 20) to be black.

The test needs an X server with OpenGL, so it skips on any platform other than xcb. It includes libswscale and FilterGraph.h, which probably means the test target must also link swscale and the filter code. I should check the build file for that. It also needs a second Near overload that compares two QRgb values channel by channel, next to the existing one that compares against a grey level.